The Chrome bridge installation tests assume the macOS layout and expect the installed extension and Kadrel's folder under "Library/Application Support" in the home. On Linux the application keeps this data in the XDG data home, normally .local/share, so these tests describe the wrong place there and cannot pass. The tests should expect whatever folder the platform really uses for a home's application data, so the same suite is correct on macOS and on Linux.

The sandbox in these tests builds `kadrel` as the home joined with the literal "Library/Application Support/Kadrel". The defaults test compares `extensionFolder()` against that same literal. One refusal case plants a link at `home / "Library"` to check that a linked ancestor is refused. The header comment now says the installed extension lives in S/Kadrel/ChromeExtension, with S being Library/Application Support on macOS and the XDG data home elsewhere. Hard-coding "Library" in these tests therefore pins them to macOS.

Other tests now use a shared testing helper: `testing::kApplicationSupport` is the relative path of that folder inside a home, and `TemporaryHome::applicationSupport()` is the absolute folder for a temporary home. I'll use the relative constant in the sandbox, since the sandbox joins it to its own `home`. In the defaults test I'll use `home.applicationSupport()`, since there a `TemporaryHome` is the user's home. That keeps one definition of the layout rather than an `#ifdef` in each test.

The link case needs care. It means "an ancestor folder between home and Kadrel is a link". On macOS that ancestor is "Library", but on Linux it is probably ".local". Taking the first element of `kApplicationSupport` (`*begin()`) covers both, and the case's name should say "first folder of the data home" rather than "Library". The expected outcome stays the same: the linked refusal with a count of 1. The other cases, such as the Chrome folder and the browsers' configuration folder, stay as they are because they follow the browser's own paths.